The control gallery's "Gain" slider gives no outside view of the notifications it sends while someone drags it. The tests and the real-input test can see where the slider ends up, but not whether the start, in-progress and finished notifications fired, in what order, or with what values. I want that sequence kept readable from the gallery so tests can check that real input reports it correctly.

At present the gallery builds the Gain slider as a plain slider_class at 215, 60, width 100, labelled "Gain", and sets it to 0.25. Its change_begins, value_changing and value_changed hooks run during a drag, but nothing keeps track of them, so a test can only read the final value. Since these hooks are virtual, the smallest fix is a small subclass in the gallery that overrides each one and appends a short word and the value to a string, such as "begin 0.25 changing 0.3". value_changed reports "changed" or "same" depending on its flag. Inheriting the base constructors keeps the construction arguments as they are. A global callback or a mock framework would add more moving parts for no gain. The override keyword makes the compiler reject the code if any hook signature drifts. I format with snprintf and %g into a 48-byte buffer, which is ample for a word plus a float.

The gallery's slider member has to take the subclass type so tests can read log without a cast. The Range slider (markers) stays a plain slider_class. I still need to check whether the initial set_value(0.25f) itself calls any hook. If it does, the log starts with entries before input arrives, and a test should clear it or allow for them. A test should pin down that a real drag logs begin with the starting value, then changing entries, then changed with the final value. It should also pin down that a press and release with no movement ends in "same".